The Fan Configuration and THERM menu items, and the Fan Configuration toolbar button, do nothing today because no window is registered for those commands. Users need to open both configuration dialogs from the menus and toolbar, just as EDO, General Configuration and Voltage already open.

In OpenerOf, the switch maps each Command to an opener. Graph, Limits, GenConfig, Voltage and EDO get OpenWindow of their form type. FanConfig and THERM return nullptr, so the menu items stay disabled and triggering them opens nothing. The frmFanConfig and frmTherm forms live under features/config. My plan is to include their headers and return OpenWindow<frmFanConfig> and OpenWindow<frmTherm>, following the existing pattern. The main-window test file needs the same two includes.

OpenWindow probably brings an already-open window forward rather than creating a second one. A test should check that. In the commands test, FanConfig and THERM join the built set. The check on disabled items should trigger every command not in the built set, so it no longer depends on FanConfig being disabled. A new test opens fans from the toolbar key "FanConfig". It then confirms that mnuFanConfig_Click returns the same instance, that mnuTHERM_Click opens frmTherm, and that exactly two windows are open at the end.